Generated levels can fill up with one kind of change, such as four jar labels all changed in the same way or six critters all taken away. They can also pile their differences into one side of the picture. Nothing catches either case today. Players get a monotonous puzzle that is easy to solve.

Levels should vary which change they make and on which kind of thing. They should also spread their differences across the width, not only down the height. Scenes with few kinds of things may repeat a change somewhat more, but only within a firm limit, and the checks should report levels that go past it.

Example: a level with five rocks that all lose their moss, out of ten differences, must be reported. Four of them, out of nine, must not.

In the header, changeBreaches today collects breaches on the right picture and in the sky, and nothing else. The generator checks spread only by height: with six or more differences, no quarter of the height may hold more than half of them. Nothing counts how often one change lands on one kind of thing, and nothing counts how often one change appears overall. A scene full of rocks can therefore come out as all Detail.

I'll declare two tiers. The first is an aim: kAimSameChange of 2 per change-and-kind pair, and kAimChangeShare of 0.4 of the level for any one change. The second is a hard limit: kMaxSameChange of 4 and kMaxChangeShare of 0.7. The generator works to the aim first and falls back to the limits only when it is relaxed. The checks report only the limits, as Spread breaches.

maxOfOneChange has to round the aim to the nearest count and the limit down, with a floor of kAimSameChange. That way five differences allow two of a change, and six allow four, not five. repeatsBeyondAim gives tests and tuning a soft score. Width gets the same treatment as height: mostInAThird counts points per third, and crowdedAcross applies only at six or more differences.

Differences that carry no valid object index skip the per-kind count but still count toward their change. Tests should cover the boundaries: four rocks with Detail out of nine pass, five out of ten breach, and a varied level scores zero.